Several grid tests repeat the same three steps to activate the grid's window, give the grid focus and wait for it. That repetition is noisy and invites drift between tests. I want one shared fixture step that hands the grid the keys and reports whether focus arrived, and the tests should use it.

Today the GridPlayer menu-key test and several other grid tests each do the same thing inline. They call activateWindow() and setFocus() on f.grid, then ASSERT_TRUE on QTest::qWaitFor polling grid->hasFocus() with a 5000 ms limit. The boilerplate is identical in every copy. GridFixture already owns the grid, so the natural home is a const member, giveKeys(), that does those three steps and returns the wait's boolean. Each test then writes ASSERT_TRUE(f.giveKeys()).

Returning a bool instead of asserting inside the helper keeps the gtest fatal assertion in the test body. A fatal ASSERT inside a helper would only return from the helper, and the test would carry on. The timeout and the hasFocus() condition stay the same, so behaviour is unchanged. There is nothing new to test. The existing assertions right after the call, such as the card being keyboard-current and the key presses, still pin down that focus arrived.